The summary of the net report miscounts two of its lines. "house connections reached from no transformer" and "house connections supplied from more than one transformer station" currently show how many findings there are, not how many house connections those findings list. One finding can cover a whole net piece or several stations plus their houses, so the numbers come out too low and read wrong. Each line should count the house connections. The total findings line should still count findings.

Right now report_summaryLines takes its per-kind numbers straight from report_countFindings. That is one count per finding, which is fine for most kinds. It is wrong for the two lines whose text says "house connections". A HouseWithoutTransformer finding lists every house connection of one net piece that no transformer reaches. A MultipleStations finding lists its stations first and then the house connections they both reach. For these two kinds I replace the count with the number of listed objects. For HouseWithoutTransformer that means all of them. For MultipleStations it means those whose table differs from the first object's table, so the leading stations are skipped without hard-coding "ele_station". An empty object list adds nothing. The "Findings: N" total still uses report.findings.size(), so it keeps counting findings.

The test in the summary test adds three findings to the same report. The first is a piece finding with three houses. The second is a single-house finding. The third is a shared finding listing two stations and then two houses. The test expects the total line to say "Findings: 6 (tolerance 0.5 m)", the unsupplied line to read 4, and the multiply-supplied line to read 2. The existing line-count checks, before and after the unusable elements are added, should still hold, because only the numbers change and not how many lines there are.